When the disassembler rebuilds a program, its output invents names for everything: S plus the address for subroutines, L plus the address for jump targets. Data memory reservations get no names at all. This holds even when the user has the map file that the assembler wrote for that same program. The disassembly would be far easier to read and compare if it took the real names from that map wherever they fit. The outcome should be the same as now when the map is missing or does not match the program. Users pass the map with `--symbols FILE`.

Right now the disassembler names things in two loops. One runs over the call targets and one over the jump targets. Each calls fresh_name, which builds the letter plus hex4 of the address and appends underscores until the name no longer clashes with a chip name. Both loops count down a budget, room. It is what is left of SymbolTable::kCapacity after the chip names and kSymbolReserve are taken out. Once room runs out, no more names are made. Register operands get their spellings from the chip description only, and render emits EQU lines only for labels that lie outside the image.

The options will carry an optional SymbolNames read from the assembler's map. It holds subroutines, labels and reservations by address. I want fresh_name to become a take_name that first tries the map's name for the address. It falls back to the letter-and-address form. The map's name is used only if it is usable: not empty, at most 16 characters, and free of space, tab, colon and semicolon. It must also not be a chip name and not already taken in the same name space. That means each call needs a set of names already used. Labels and reservations share one global space. Subroutines get a space of their own, so a subroutine named like a label can live. With a map, the generated fallback names must also steer clear of map names already handed out. That is why the underscore loop now checks the used set as well as chip_names_.

Reservations come first so their names win. Each one costs one unit of room, which keeps the symbol-table limit honest. After the call and jump targets are named, I also add the map's remaining subroutines and labels, but only where index_ has a program line at that address. A name for a word the image lacks would be an EQU pointing at nothing useful. These extras are skipped for addresses that already have a name, and they also count against room.

A reserved name is only useful if operands show it. So the register spelling list will first offer the reservation at bank_of(i) (or bank 0) times 0x80 plus the file number, written in parentheses. The chip spellings follow. render then emits an EQU for each reservation, remarked as data memory, before the outside labels.

The risky case is a map that belongs to a different program, or one whose names collide with something the output needs. The disassembly proves itself by reassembling, so a bad map could make run fail. Rather than trying to predict every clash, disassemble runs once with the map. If that fails and a map was given, it runs again with symbols reset. The user still gets a correct disassembly, just with invented names. Elsewhere, the command line needs --symbols FILE and has to read the file. The options struct needs the field.

Tests should pin down several things. Map names replace S and L names at the right addresses. An overlong or colon-bearing map name falls back to the generated form. A duplicate label name is used once only. A subroutine and a label may share a name. A reservation shows up both as an EQU and in a register operand. A map from another program still yields the plain output rather than an error. Runs without a map must stay exactly as before.